The test sources and the pad translation code do not match the project's formatting style. Case structs are crammed onto one line, nested ternaries wrap in odd places, table rows are packed several to a line with uneven padding, and one include is out of order. Whoever runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review noisy. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour, so later edits produce clean, focused changes.

In the pad test file, the Joy helper picks the SDL event type with a chained ternary on kind: 'b' gives SDL_JOYBUTTONDOWN, 'B' gives SDL_JOYBUTTONUP, 'h' gives SDL_JOYHATMOTION, and anything else gives SDL_JOYAXISMOTION. Right now the chain wraps mid-expression, so the last branch sits far off to the right. The test tables declare Case, Tilt and Step structs with all their fields on one line. The buttons initializer aligns its columns unevenly, and the EXPECT_TRUE streams c.button on the same line as its closing parenthesis. None of this is a bug. It is simply not what the formatter produces, and that is the whole cause of the work.

The fix is to reformat, not to hand-edit toward some other style. The chained ternary should put one condition per line with the question marks aligned, and the final fallback should be indented under them. Each struct should be broken out with its braces on their own lines and one member group per line, keeping grouped declarations such as "int axis, value" and "SDLKey menu, play, editor" as they are. The buttons rows keep three entries per line, with padding that aligns the columns again, because the longer "{7, SDLK_RETURN, SDLK_p, SDLK_p}" entry widens the second column. The streamed "<< c.button" moves onto its own continuation line.

I do not want to restructure anything while I am here. I will not swap the ternary for a switch or lookup, and I will not split the tables. That would turn a whitespace-only change into a behavioural one that needs real review. Every value, key and expectation string must stay byte-for-byte the same, including the 8000/8001 thresholds in the tilt table and the none entries for buttons 6 and 31.

The same formatter pass touches other files and should be applied consistently. Anonymous namespaces get the brace on its own line. Long initializer rows in the editor and play-frame tests get one case per line or rewrapped continuations. A template declaration is split from its function. In the options test the include order changes so that cstring sorts before gtest. In the pad translation source the SetSlot call's ternary argument is rewrapped. That last one is the only non-test code, so I will double-check that its condition and the SDLK_UNKNOWN fallback are untouched.

For verification, no new test is needed, since no behaviour changes. The existing suites should pass unchanged, with the same case names and traces. Running the formatter again afterwards should produce no further edits, and that is what actually pins the outcome down.